A Jet-dialect statement has no way to say that a placeholder or value is a date given as ISO text. That matters when rows are added in groups through a list of VALUES, because the engine cannot infer the type from a target column. PostgreSQL then mistypes the Data column. Statements need a way to mark such a value as a date so each engine reads it correctly.

Today the translator's Dialetto carries only the year wrapping (annoPrima/annoDopo) and the name-folding flag. TraduciJet recognises year( and cast( by tracking each open parenthesis as Gruppo, Anno or Cast, and it swaps in annoDopo when an Anno parenthesis closes. I want to insert with a CTE over VALUES rows like (?, ?, cdate(?), …). The date arrives as ISO text, and in a VALUES list PostgreSQL has no column to infer the type from, so comparing Posta.Data = Nuove.Data would fail or misbehave.

I'll add cdate(x) as a sibling of year(x). Dialetto gets dataPrima/dataDopo, and the parenthesis stack gets a Data kind so the right suffix goes on at the matching ')'. PostgreSQL uses CAST(x AS date). SQLite stores the ISO text itself, so its version is just a plain parenthesis. Both engine dialects now need their date wrappers filled in. The cdate name should be matched case-insensitively and only when a '(' follows, like year. Tests should pin down cdate(?) for each dialect, nesting inside year(...), and that cdate inside a string literal stays untouched.